The source tree is formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width. Others keep short function bodies on one line, or place constructor initializers with leading commas. Trailing-comment columns and the closing comments on anonymous namespaces also vary. The goal is to bring every source and test file, including this one, to one consistent style with a wider line limit. The change must be formatting only, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace churn.

In this test file, the `MatchesWalkOnOverlappingAndInvalidTriangles` and `DegenerateTriangleTakesNoPoint` tests break their `control` vectors and the `planeThroughPoints(...).C` assertion across several lines. That wrapping suited a narrower column limit. Under the wider style used across the project, the first two `controlPoint` calls fit on one line. The three calls in the degenerate test sit aligned after the opening brace. The `planeThroughPoints` call fits on one line after `ASSERT_EQ(`, with `.C` and `0.0` each on their own line after it. The other files get the same treatment: short bodies expand to braces on their own lines, empty bodies like `printStats` collapse to `{}`, and initializer lists pack onto fewer lines.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift from the tool's output, and the next run would undo them. So this file should end up exactly as the formatter leaves it, even where a hand layout might read slightly better, such as the lone `.C` line. I need to check that the formatter touches only whitespace and line breaks. The long literals such as -122.4734169009798 and 45.183446183376873 must stay character for character the same. That matters because the degenerate test depends on those exact values giving a plane with C exactly 0.

No new test is needed. The proof is that the existing suite builds and passes unchanged. The one assertion worth watching is the `ASSERT_EQ` on `C` being 0.0, since it is the one most sensitive to a literal being altered. I should probably also confirm that running the formatter again on the result changes nothing.